When a client sends the end of its request body and then closes its side while its relayed request is still being decided, the server should notice quickly whether the client has gone entirely or only half-closed. Today it writes a "100 Continue" interim reply the moment it reads the client's end. This happens even when the real reply is about to start, and it is skipped for good if anything is still waiting to go out at that instant. A client that went should be seen gone well before a slow reply is ready. A client that only half-closed should still get an interim reply and then its full answer.

In `HttpServer::Impl::relay`, reading zero bytes from the client sets `clientEnded`. If the reply has not begun, the buffer is drained (`from == to`) and `interim` is set, the code copies "HTTP/1.1 100 Continue" into the buffer right away. The point is that a client which closed completely answers that write with a reset, while an HTTP/1.1 client that only half-closed simply takes it. The decision is made once, at the instant of the end. If `from < to` at that moment, no interim reply is ever written. If libmicrohttpd begins the real reply a moment later, the client has already been sent an interim reply it did not need. The existing test about chunk lines being judged at once expects no "100 Continue" in its reply, which shows how unwelcome that is.

I want to wait before probing. When the end arrives on an unbegun reply, I set a time `kEndLook` seconds ahead with `secondsFromNow`. If the reply has begun by then, libmicrohttpd and the doorway learn about the connection's end the usual way and no probe is needed. If not, and the buffer is empty, I write the interim reply then. Writing the "100 Continue" at the time the end is read but only after a delay would not work well. The loop's `poll` timeout is only finite while `from < to`, so nothing would wake the loop at the right moment. The deadline has to take part in the timeout.

So the timeout becomes the earlier of two deadlines: `progress + patience` when there is output pending, and the probe time. Both are optional, hence `std::optional<Clock::time_point>`, plus a check after the reads and writes that fires once the probe time has passed. When the interim reply is staged I reset `progress`. The patience clock then measures how long the client takes over this write, not how long ago it last took something.

There are edge cases. The probe is cleared whether or not it writes, so it fires at most once. If `begun` has become true by then, nothing is written. If `from < to` at probe time, the probe is dropped rather than deferred again. That seems acceptable, because pending output will itself get a reset from a client that went. `interim` still gates everything. I should check that `kEndLook` exists with a value well under the few seconds a slow handler takes, and that `<optional>` is included.

A test should use a handler that sleeps three seconds and send a chunked body with white space in a chunk line, so that the request is made over and relayed. It should run twice: once with the client closing in order, once with a reset via `SO_LINGER` zero. Both times, connections should drop to zero well before the reply would be ready. A third client that half-closes with `shutdown(SHUT_WR)` should receive exactly the "100 Continue" head and then the 200 reply with the decided body.